A row that gets its cells a block at a time ends up holding far more memory than its cells need. The usual case is drawing a framed grid: the left edge, the right edge, then the area between them. Rows read cell by cell from a worksheet also keep whatever slack their storage grew. On large sheets this adds up. After a block is added, a row should hold room for exactly its cells, and a row built one cell at a time should be able to give back its spare room once it is complete. Cells must keep their contents when they move, including text too long to fit inside the cell.

Today `visitBlock` walks each row of the block and calls `findOrAdd` once per column. Each missing cell is inserted on its own. If the insertion point is inside the row's cell vector, everything after it shifts, and the vector grows by its usual geometric steps. Take a framed grid drawn edge, edge, then interior. Filling the interior inserts dozens of cells one at a time into the middle of a short vector. That is quadratic shifting, and the row is left with whatever capacity the last doubling produced. Nothing gives that room back.

Calling `shrink_to_fit` after every `visitBlock` would be the quick fix. It fixes only half the problem: the per-cell shifting stays, and every block pays for an extra reallocation. Instead I want the row itself to fill a whole span left..right in one pass. The new `RowCells::fill` finds the runs that overlap the span or touch it on either side. That includes a run ending at left − 1 and runs starting at or before right + 1. It merges them into one run, and when more than one cell is added and the new size exceeds the vector's capacity, it reserves exactly the new size. It then lays the merged run out from the right, moving kept cells into place and creating new ones. New cells carry the format sentinel `kAdded`. That lets `visitBlock` index straight into the returned pointer and still tell which cells are new, so it can give them their fallback format and count them. A span already inside one run is returned directly, with no change.

The edge cases matter. An empty block (left > right) has to return before touching any row. Otherwise a row would be made for nothing, and the width arithmetic would go wrong. Column bounds now need checking once per row in the new `filledRow`, which throws `SheetError` as `at` does. The moved cells are where a bug would hide. A kept cell that is overwritten before it is read, or moved onto itself, silently loses its value. Doubles would survive some of those mistakes unnoticed.

So the existing random-walk test should store strings instead of doubles. They need to be long enough to live outside the cell's inline storage; that is what `textOf` builds. A wrong move then shows up as a lost or wrong text, and the comparison against the ordered map checks texts, not just positions. The rest of that test stays as it is: same cells, same order, used range equal to the cells' bounds.

The worksheet reader is the other source of slack. Its cells arrive row by row through `at`, which still grows the vector geometrically. I'll add `SheetData::trimRow`, which shrinks a row's runs and cells to fit. The reader tracks the row it is filling and trims that row when a cell for a different row starts. It also calls `finishRow` once after the last record, so the final row is trimmed too.

A new test should replay the framed-grid order on row 7. First `at(7, 2)`, then blocks at column 3 and column 100, then the block 3..100. It should check that the row is a single run of 99 cells, that capacity equals size, that the cell count is 99, and that the used range is {7, 2, 7, 100}. A second part should add cells 1..33 of row 9 one at a time, trim the row, and check that capacity is 33 and that the cell at column 33 still holds its value.